The home page still offers a camera ("Foto") action for photographing sheet music. It does nothing useful: clicking it only pops up an "Under Construction" notice. The placeholder should be withdrawn so users no longer see an entry for a feature that does not exist.

Today the icon table defines camera_alt and lists it in the named array `all`. MyHomePage::_actionButton special-cases that icon: when the icon equals MaterialIcons::camera_alt, it calls showUnderConstructionDialog with rtfFotoUnderConstruction instead of switching pages. I could leave the constant and just hide the button. But that keeps a dead branch in _actionButton and a glyph nothing draws, so I am dropping the constant and its `all` entry. The action lambda then captures only `this` and `key` and always calls _setContentPage.

Other work follows from this. The home page and its test no longer include underconstruction.h. The tests for the notice's OK and click-outside closing, the camera staying on "Tarvel", and the notice's heading-plus-four-paragraphs layout all go, along with the openNotice helper. Whether the underconstruction module itself is used anywhere else still needs a check. I also need to look for any caller that builds the camera button or looks up "camera_alt" by name in `all`, since either would break once the constant is gone. The logging include also moves from core/settings to core/base, so that header path needs to resolve. The remaining tests should still show that each action button switches to its key's page.